The exit confirmation window handles only Enter, which fires OK. Escape does nothing, although Cancel is the obvious choice for it. This should match the other dialogs: Enter confirms the exit, and Escape cancels it and leaves the program running. Users should be able to answer from the keyboard either way.

Right now frmExit calls setDefault(true) on cmdOK just after creating it. That gives Enter to OK and gives Escape to nothing, so Escape never reaches cmdCancel and frmExit::cancel. The other windows are moving to one shared helper that sets the Enter button and the Escape button together. frmLogon, frmPermissions and frmCreateFile pass a real cancel button, frmFirst and frmLogoff pass the same button for both keys, and frmOpenFile and frmCompanyInfo pass nullptr so that Escape just closes the window. For this window the fit is clear: cmdOK for Enter and cmdCancel for Escape. I'm dropping the setDefault call, so the helper becomes the only place that sets the default button.

I make the call after adjustSize and before placeWindow, once both buttons exist and the layout is finished. That keeps the order the same as in frmLogon, frmPermissions and frmCompanyInfo. A test should check that Enter triggers ok and Escape triggers cancel. I'll also check whether the default button moves to a button that has focus, or stays on OK.